The service test for a drive that appears late breaks unless its temporary folder is on Wine's Z: drive. It builds the folder's Linux path by hand and fails with "not on Z:" when the temp folder is elsewhere, for example under C: inside the Wine prefix. The test should work wherever the temporary folder is, so this check of a service waiting for its drive and then recording keeps running on ordinary Wine setups.

`LateDrive::unix_path` turns a Windows path into the Linux path that the late drive's link has to point at. It strips a leading `\\?\`, requires the path to start with `Z:` or `z:` (raising `ADD_FAILURE` with "not on Z:" otherwise), drops the drive letter and swaps backslashes for slashes. That only holds because Wine maps Z: to `/`. A temp folder on C: lives somewhere in the prefix's `drive_c`, and any other letter can point anywhere, so stripping the prefix by hand gives the wrong answer.

I could teach the helper about C: or read the prefix's drive links myself, but that repeats Wine's own mapping and would still miss unusual setups. Instead I'll ask Wine. I look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`, because it is not in the usual headers. It takes the wide path, `\\?\` form included, and returns a UTF-8 `char*` that Wine allocates. I convert that with `win::wide_from_utf8` and release it with `HeapFree` on the process heap. If the export is missing or the call returns null, the test records a failure that names the path and returns an empty string. Without `std::replace` the `<algorithm>` include is no longer needed.

I'm also renaming the test folder from "late disk" to "late-disk". A name with a space probably causes quoting or link trouble wherever the Linux path is used afterwards. That still needs a look, but the rename avoids it either way. The test should pin down that the service waits, that `doctor` reports it as not recording with the reason, and that it then records once the drive exists, whatever drive the temp folder is on.